When several members share one network address, such as a household or an office behind one router, only the member who logged in last from that address is recognised. Everyone else who proved a password there within the hour is silently treated as logged out. They cannot save their personal information, take a seat, add their account-list entry or use their own balance. Every member who logged in from an address within the hour should be able to act for themselves. A credit to someone else should go through only when it is clear which member is sending it.

Today `Impl::sessions` maps each address to a single `Session` of nick and time. `RememberLogin` overwrites that entry on every login, and `SessionMember` returns that one nick if it is no more than an hour old. `SaveInfo`, `SaveRecord` for the account list, `SeatChange` and `SaveBalance` all compare the posted nick against that single member. So when a second member logs in from the same address, the first one's session simply vanishes. The hour of validity they earned means nothing once someone else behind the same router logs in.

The fix is to keep a small list of sessions per address. In `RememberLogin` I drop any older entry for the same nick and any entry over `kHour` old, then append the new one. I cap the list at 32 by dropping the front when it is full. The front is the oldest, because a re-login removes the nick's old entry before appending. The bulk prune that runs when the map grows past 50000 addresses now removes an address only when all of its sessions are stale. A query, `LoggedIn`, returns every nick whose login is within the hour, using the same `<= kHour` boundary the old check used. A helper answers whether a given nick is among them. `SaveInfo`, `SaveRecord` and `SeatChange` only need that yes/no answer, so they switch to it and keep their refusal messages.

`SaveBalance` is the part that needs thought. When the posted nick is one of the logged-in members, it is the member's own balance, and the existing credit and debit paths apply with that nick as the member. When the nick is someone else, the old code treated it as a transfer from "the member of this address". With several members behind one address there is no single such member. I could pick the most recent login, but that would quietly move one member's Qovs because another happened to log in later. Instead I refuse with "several members logged in from this address" unless exactly one member is logged in. A debit of another member is still refused outright.

Some edge cases need care. After such a refusal, no pending debit is recorded for the address, so a follow-up debit by the would-be sender should find nothing to answer and fail. Once the other members' logins age past the hour, the remaining single member can transfer again. If a member logs in again, their entry is refreshed rather than duplicated, so they do not count twice toward the "several" check.

Existing tests need adjusting. Registration probably records a login too. Before, a later login from the same address overwrote it; now those registrations would stay live and make an address look shared. Tests that expect only one member logged in should advance the clock past an hour before logging that member in. That applies to the hostile-posts fixture, the personal-information test and the transfer test.

A new test should pin the behaviour down. Register three members, advance past the hour, and log in two of them. A credit to the third must be refused with the log text, and the debit half must also be refused. Each logged-in member can still save their own information, while the third cannot. Then refresh one login and let the other expire. The transfer and its debit should now succeed, and both balances and the total should come out exact.